Numbers kept as text in a database (list and manual prices, technical values, text given to a float field) do not read the same on every machine. A database written on a decimal-comma machine holds "12,50", which the storage conversion refuses, while other readers fall back to the user's locale and may take "1,250" as 1250 on one machine and 1.25 on another. Stored number text should mean one amount wherever the database is opened. The user's locale should matter only for typed input and display.

Today toStorage turns number text with parseNumberText, which calls QString::toDouble. That is the C locale's reading, so "12,50" is not a number and the caller gets a DatabaseError. The formula helper toNumber tries the same C reading first and then falls back to QLocale().toDouble. The same stored text can therefore get a different value depending on the machine's locale, and one that accepts group separators may read "1,250" as a thousand-odd. The cause is that no single definition of stored number text exists, and one path mixes in the user's locale.

I am declaring one locale-free reader in this header, readNumber, and spelling its grammar out in the comment. Blanks around the number are trimmed. It takes an optional sign, digits with at most one decimal mark that may be "." or ",", and an optional exponent with its own optional sign. It rejects thousands separators, inf and nan, and anything that is not finite. I write the scan by hand and hand a canonical "." string to QString::toDouble rather than trusting any QLocale parser. That keeps the grammar explicit and never depends on what a locale tolerates. toNumber becomes a plain call to this reader. A separate typedNumber tries the user's locale first for what a person types, then falls back to this reader. parseNumberText uses the reader for both float and integer fields, so "12.0" still fits an integer field and "12.5" does not. The conversion errors become FieldValueError, which carries the field and the value, so a grid column can put its own caption on the error and can supply an input hook for typed text.

Tests should pin down that "12.50" and "12,50" both read as 12.5 and "1,250" reads as 1.25. They should cover ".5", "5." and " -3e2 ", and should reject ".", "-", "1e", "1,250.00", "60 000", "inf", "nan" and an overflow such as "1e400".